The search window takes nothing but plain words today. A user cannot ask for mail from a given sender or to a given recipient, for a date or a date range, for sent mail only, for words only in the subject or only in the body, or for mail that holds a picture. A user also cannot exclude a term by putting a minus sign in front of it. Fielded terms like these should narrow the result. A malformed term, such as an impossible date, should be reported by name, and the result already on display should stay. The search window should also offer a short help text on how to write queries.

The command-line search currently checks `SearchWords(query)` for emptiness and hands the raw query to `SearchStream`. The GUI search window works the same way, so every token counts as a word. I am moving both to a shared parse. `ParseSearch` returns terms or an error, and `SearchErrorText` renders the error. The command line then prints that text and exits with 2, and `--help` prints `SearchSyntaxHelp()`. The search window should use the same parser and the same wording, so the two front ends cannot drift apart. The window gets an error label, `lblSearchError`, and a toggled help label, `lblSearchHelp`, shown by `btnSearchHelp`. The help text is probably the same syntax help, since the test expects it to mention `has:picture`.

On error, the window must keep the previous result rather than clearing the list. A bad edit to a working query should not wipe out what the user was looking at. The error label must hide again on the next successful search. The message has to quote the offending term, for example 「date:2002-02-30」の日付が正しくありません。 A malformed term is not a question for the user, so the prompter should show nothing.

The test should pin the row counts for each kind of term against the fixture: from:, to:, a bare name that matches both, date: as a year and as an open-ended range, negated is:sent, is:sent combined with subject:, and body: with a negated from: that leaves nothing. It should then append an impossible date to a good query and check the error text, that the error label is visible, and that the two rows stay. After a clean search, the label should be hidden and the prompter untouched. Finally, the help button should toggle the help label on and off. The shared search fixture now stores a picture with each rare mail, so `has:picture` has something to find there, and its cache check also counts the attachments.